Right now the player has no window. With the default interface left on auto and no terminal, as happens when it is started from a desktop launcher, it runs silently. Video has nowhere to show, and raise or fullscreen requests over MPRIS do nothing. What I want is for the default interface to be able to be a window: an explicit "window" value for --default-intf, and auto choosing the window when there is no terminal and a display opens, falling back to silent otherwise. Opening the display must never stall the player's main loop, and shutdown must stay clean while video is playing into the window.

Today start_default resolves auto to console when isatty(0) is 1 and to silent otherwise, and it runs on the loop thread through run_on_loop. Adding a window mode means deciding where the display gets opened. Opening it inside start_default would block the GLib loop, and with it MPRIS and playback, if the display hangs. So I open it in libzmp_add_intf, on the caller's thread, before handing off to the loop. This happens only for the default interface (name is nullptr) and only when wants_window says so, meaning mode is window, or mode is auto with no terminal. The opened window_state travels in intf_call. window_open receives whether we are in auto mode, probably so it can fail quietly there. On the loop side, start_default then attaches the window if it is present and logs "event intf-started default-window". If the mode was explicitly window and opening failed, it returns -1 and logs "event intf-failed default-window". Auto with no window falls through to the existing terminal/silent logic.

Shutdown order matters. window_detach runs before player_destroy so the interface stops acting on the player. window_stop must come after player_destroy, because the window's thread drives the video sink's widget until the pipeline has stopped. Stopping it first could leave the sink drawing into something that is gone.

Other pieces need changing too: the enum gains a window value, option parsing and its usage and error text need it, the instance needs a window pointer, interfaces_notify has to reach window_notify, player_set_video_sink is needed, and MPRIS needs Fullscreen, CanSetFullscreen and Raise. Tests should pin down that explicit window with no display gives -1 and the failure event, that auto without a terminal and without a display stays silent, that named interfaces never open a display, and that shutdown with video in the window does not hang or crash.